Uploads cannot reach a server that sits behind one or more SSH jump hosts, because every session opens its own TCP connection to the target. When jump hosts are configured for a job, the session should run over the tunnelled connection those hosts provide. This lets users copy files to machines they cannot reach directly.

Today scp_backend_open always makes its own connection. It takes the port from cfg (22 when the port is negative), resolves the host with inet_addr, falls back to gethostbyname, and then connects. The transfer code is about to build a route through the jump hosts and hand over a socket that is already connected, with viaSocketSet marking it. The backend therefore needs an early branch for that case. In that branch I create the session with scp_session_new, register the socket with the job when there is one so the job's socket handling knows about it, and store it as s->sock. Resolution and connection are skipped entirely. I am not adding a separate open path in the backend table, because the rest of the session logic is identical either way.

One edge case is ownership. If scp_session_new fails, nothing else will close the socket, so I close viaSocket before returning rc. The defaults also have to set viaSocket to INVALID_SOCKET, so that a fresh config never carries a stray handle. A test should pin down two things: a config with viaSocketSet uses the given socket and never resolves or connects, and a failure during session creation closes that socket.